When a run ends through an error (a STOP, an abnormal exit status, or the bail-out on an empty file name), output files opened for replacement are closed as if finished. Half-written results then overwrite good files from earlier runs. Those earlier files should stay exactly as they were. The same should hold when a final write fails at a normal exit.

Today EXITS, STOPRUN and the empty-name branch of OPENFREE all call closeEverythingQuietly, whatever the reason for ending. EXITS reports a failed close only when status is kExitNormal. Replace-mode outputs now write to a temporary and take their final name when closed cleanly, possibly waiting for the rest of their group. So a quiet close on an error path would publish partial output. Closing is the wrong operation there. The unfinished outputs have to be given up first through osDiscardUnfinished, which probably runs each file's held discard and removes its temporary. Only then should closeEverythingQuietly close what remains, such as reads and appends. I'll put that pair in one helper, closeEverythingAfterError, and call it from all three error exits rather than repeating it.

A normal EXITS is different. If closeEverythingQuietly fails, some outputs may still be unfinished or waiting on a group that will never complete cleanly. I'll call osDiscardUnfinished there too before printing the "Could not write file" message and switching to kExitError. A test should check three things. A pre-existing output keeps its old contents after STOPRUN or a non-normal EXITS. No temporaries are left behind. A write failure at normal exit still gives the error message and the error status.